The main window has no way to take back an edit. If someone stores a wrong value in a line's settings, the only way back is to retype it or to read the exchange again. Doing that also loses every other edit and leaves the write panel showing tables as changed. What is wanted is an "Правка" menu with "Отменить" and "Повторить" (Ctrl+Z / Ctrl+Y) that step back and forth through stores. The model, the editors and the write panel's ticks should follow each step. Each item's text should say what it would undo or redo, and a read from the exchange should begin a fresh history.

Today an editor such as the line panel writes into the engine. MarkChanged sets Changed and NotSaved for the table, and the write panel's ticks come from those flags. Nothing keeps what the model held before, so nothing can be taken back. Before building a history I need a signal for each store. MarkChanged is the natural place for it, and I plan to expose it as a Stored callback on the engine.

One handler may store several times, so a step should not be one call to MarkChanged. I plan to queue a RecordStep from Stored and also call it at the end of Run. That way all the stores of one handler become a single step. Stores made during a transfer are skipped, because a read is not an edit. A read, a load at start or a new file from the constructor calls StartHistory, which sets the point where undoing stops. Its text gives the "Отменить" item something to say when the history is empty: "чтением из АТС" after a read, and "созданием файла" for a new file. Undoing puts the raw images back, rebuilds the whole model with DecodeHeld and restores the name lists with TakeNames. Rebuilding everything is simpler than keeping an inverse for every field, and it keeps port marks consistent. TakeNames rewrites only the files whose entries differ and reports WriteFailed without stopping.

The edge cases are these. Undoing back to the start has to clear the Changed ticks, not leave them set. Redoing has to set them again. A read in the middle of a history must disable both items. Each item's label names the step, for example "Установки АЛ, линия 205", so the editor has to give a description.

The test I plan stores two direct-call numbers on line 205 through TAlGroupForm. It first checks that the undo item starts disabled and mentions the read. After the two stores it checks the undo text and that only kTabLines is ticked. It then undoes twice, checking 00234 and then the original value, with no ticks and undo disabled. It reopens the panel to see that the edit shows the original. It redoes once and checks 00234, the ticks and the redo text. Finally it reads from the exchange and checks that both items are disabled.